The device list never shows a battery level. Each row has connection state and firmware, but not how charged that mouse is. Also, when no mouse is attached, the status text saying it is not connected disappears. Rows should show each model's battery, and that status text should stay visible.

Right now showDeviceListBattery ignores its arguments. Its comment says the list carries only connection and firmware, and that the frame's battery control speaks for the shown model. So the second model in the list never gets a level. I will forward deviceType, level and charging to the list's SetDeviceBattery. I have to watch the order: the handler takes charging before level, but the list wants level first. resetBatteryDisplay also ignores deviceType. It should reset only the matching row to 100 and keep that row's charging flag. It should stop reading the cached m_lastBatteryLevel and use the control's own GetLevel. With that change the atomics probably go away, along with their stores in showBattery. I need to check that nothing else reads them.

showNoDeviceView currently hides kDeviceStatus together with the profile, restore-defaults and battery controls. Yet the tests expect its title to be LangString("LAN", 50). It should stay shown. In the tests, the receiver model's row should report battery 80, which is read with that model's own configuration. The no-device test should also assert that kDeviceStatus is visible.